The charts module can draw a log-log curve, but it has no way to chart a run's readings over time. Users need to see the input voltage as a time series: time along the bottom, volts up the side, read in a sensible unit. Missing readings should show as gaps and not as joined lines. A series that holds perfectly steady should still be drawn inside the frame with a little room around it. The log curve's axes should also look like the other charts' log axes. Today it uses its own older log ticker setup.

Today this file has one public setup, SetupLogCurve. It builds a title row by hand and calls a file-local LogAxis, which sets a logarithmic scale, a stock QCPAxisTickerLog, the "gb" number format with precision 6, and the sub grid. The spectrum form has its own LogAxis with a ticker that labels 1, 2 and 5 steps over narrow spans. The histogram and noise code has a whole-number ticker and a volts ticker that picks V, mV, uV or nV. Those tickers are moving into a shared charts/axis_tickers.h, so I can drop my local LogAxis and call UseLogAxis like the spectrum form. That keeps log axes labelled the same across charts. I'll pull the title insertion into a small AddTitle helper, because the new chart needs it too.

The new SetupSeriesChart takes seconds and volts vectors and a title. It stops at the shorter of the two vectors, as SetupLogCurve does. It passes NaN readings through to the graph so QCustomPlot leaves a gap, and it keeps only finite values in the min and max. The x axis uses UseTimeAxis and the y axis uses UseVoltsAxis from the shared header. I should check that both exist there with the signatures I expect, which are axis plus label. When there are fewer than 64 points I add circle markers, so a short run shows its individual readings.

The range needs care. The x range goes from the first time to the last. An empty series falls back to 0 to 1, and a series with one point ends at 1, not at its own time. That is only right if times start at or below 1, which I should keep in mind. For y, if no finite reading was seen, high ≥ low is false because of the infinities, so both become 0. A non-flat series gets 5% of its span as margin. A flat one gets the larger of 1e-6 of its magnitude and 1e-9, so the range never collapses to zero width. I chose a relative margin and not a fixed one because 1e-9 V is tiny next to 1.2 V, and the volts ticker scales its unit to the span.

I am not reusing the spectrum form's SetTitle, because it is local to that form. A small local helper is simpler than adding another shared piece.

Tests should cover the following:
- An all-NaN series yields a finite, non-empty y range.
- A constant series at some voltage sits strictly inside the range.
- A NaN in the middle leaves the graph's data count unchanged while the y range ignores it.
- Mismatched vector lengths are truncated to the shorter one.
- The log curve's tick labels match the spectrum chart's.